The postal code field is hard to fill from anything but the number row. Pasting a code copied from a row, an address or a spreadsheet cell ("100-0001", "〒100-0001", full-width digits, trailing line break) is refused with a beep. Typing full-width digits does nothing. With a Japanese input method switched on, full-width text is composed straight into the field. The field should take a pasted whole code as the code and treat digits of either width alike. Separately, Enter in the choice list should move on as Tab does, and whoever listens should be able to tell a keyboard choice from a click.

Today `TPostalEdit` has no paste handling of its own. It inherits `TRetEdit::PasteFromClipboard`, which is non-virtual. That method splices the clipboard text into the current text at the selection or caret and keeps the result only if `Accepts` agrees, and `Accepts` here takes only an empty or numeric string. A pasted "100-0001" carries a hyphen. Pasted into the empty form "   -", the result also carries those blanks and the hyphen. Either way `Accepts` refuses it, so the everyday ways of pasting a code all beep. Typing has a similar gap: `keyPressEvent` takes `typed[0].toLatin1()` and lets through only '0' to '9'. A full-width digit is therefore dropped, and nothing stops an input method from composing into the field at all.

For paste, I make `PasteFromClipboard` virtual and split the splice-and-check part into a protected `PasteText`, so the postal field can override paste and still reuse the base rule. The override first asks the dictionary layer for a whole code, working on the CP932 clipboard bytes, which keeps the parsing testable without Qt. I add `WholePostalCode`. It trims blanks and line ends (including the full-width blank), allows one leading 〒 and any blanks after it, and accepts seven digits of either width, with at most one hyphen (ASCII or full-width) placed after exactly three digits. When it finds a code, I `setText` the seven ASCII digits, let `Normalize` show NNN-NNNN, and put the caret at the end. I chose not to simply strip everything that isn't a digit. That would pull a code out of a sentence and quietly cut an eight-digit number, and both should fall through instead.

When the text is not a whole code, I map each character through a new `PostalDigit`, which gives ASCII for '0'–'9' and for the CP932 full-width digits 0x824F–0x8258, and leaves other characters alone. If `Prefix()` is non-empty, I hand the converted text to `PasteText`. If the field is only the empty form "   -", splicing beside those blanks can never pass `Accepts`, so I check the converted text by itself, beep on refusal, and otherwise set it and move the caret to `Prefix().size()`.

For typing, I route one character through a private `TypeCharacter`. It converts the character with `PostalDigit`, runs `AcceptPostalKey` on a freshly built field snapshot, and calls `insert` with the ASCII digit. I insert rather than forward the key event because forwarding would put the full-width character in as typed. A key that brings several characters is still dropped. Backspace now builds its own snapshot inside its branch. For input methods, I answer `Qt::ImEnabled` with false in `inputMethodQuery`, since Qt asks the widget and not the widget attribute. Some input methods commit text anyway, so `inputMethodEvent` feeds each committed character through `TypeCharacter` and accepts the event.

In `TChoiceList`, Enter (via `IsEnter`) now calls `ShowFocusMoves` and `focusNextChild` instead of reaching `QListWidget`. The `chosen` signal gains `byKey`: false from `itemClicked`, true from an arrow-key change. Every `connect` to `chosen` elsewhere probably needs a look so its slot matches the new signature and can keep the focus on a keyboard choice.

Tests should pin down `WholePostalCode` on the accepted forms: plain digits, the hyphenated code, 〒 with and without a blank, full-width digits and hyphen, a spreadsheet cell with a trailing CRLF, and surrounding full-width blanks. They should also cover the rejects: eight or six digits, a misplaced, doubled or leading hyphen, a blank in the middle, a trailing or doubled 〒, a code after other text, and the empty string. `PostalDigit` needs checks on both widths of digits and on lookalikes such as "－", "〒", a full-width O and 九.